Every place that posts an alert first checks the severity by hand and then builds the alert. The severity written at each call site can drift from the alert's own level, and the check is easy to get wrong. Posting should be one call that builds the alert only when its severity would pass the current filter, so call sites stay short and consistent.

Right now `on_request` and `on_piece` each guard `post_alert` with `m_ses.m_alerts.should_post(alert::debug)`, using a literal severity chosen at the call site. The checker code does the same with `warning`, `fatal` and `info`. Nothing ties those literals to the alert being built, so a mismatch would go unnoticed. I want the alert manager to take a callable that builds the alert and invoke it only when that alert's severity passes the filter. The severity then probably comes from the alert type itself instead of each caller. Deferring construction keeps the current benefit: when the filter rejects the alert, no handle lookup or string copy happens. The lambdas capture by reference, which is fine as long as they run synchronously inside the call, and I should confirm that.

Every site across the codebase needs converting, including the checker. In `take_waiting`, the session lock is now taken whenever `error` is non-empty, even if nothing ends up posted. That costs a little but does no harm. Tests should check two things: an alert is delivered when the threshold allows it, and the builder is never invoked when the threshold is above the alert's severity.